When the runtime folder is removed under a running simhw, that simhw keeps running although no new client can ever reach it, so it lingers until someone kills it by hand. Worse, if another simhw has since started and bound the same socket path, the old one's shutdown unlinks the newcomer's socket and cuts it off from every later client. A simhw whose socket is gone should keep serving the clients it already has, end on its own once the last one leaves, and leave any successor's socket where it is.

Today SimHwServer's destructor closes m_listen and unconditionally unlinks m_socketPath, on the assumption that whatever sits at that path is its own socket. Its loop ends only on a Stop request or RequestStop. So after the folder is wiped and a second simhw binds the same path, the first one runs on with no way in. When it is finally ended, it deletes the successor's socket file and leaves the successor unreachable.

I will identify the socket by the device and inode of the file at the moment Listen succeeds. SocketIsOurs then lstats the path and requires a socket with that same dev/ino. The path alone would also match the successor's file, so it cannot be the test. The destructor unlinks only when SocketIsOurs holds. At the end of each Loop turn, StopWhenUnreachable checks at most once per SOCKET_CHECK_EVERY, which keeps the stat calls cheap. It sets m_stopping only when m_clients is empty and the socket is not ours, noting why in the log. It must not stop while a client is still connected, because that client is still served over its own connection. If the stat in Listen fails, dev/ino stay 0 and the socket counts as not ours. That errs toward not unlinking, which seems acceptable. The header needs the new members, sys/types.h and chrono, and Run's comment should mention the new way the loop can end.

The test opens a client, unlinks the path and listens there with a fresh socket. It asserts that the existing client still gets IOCTL_KIV_GET_DRIVER_VERSION answered. It then drops the client and waits up to 20 seconds for "simhw: stopped" in the server log. After the served world is torn down, it checks that connecting to SocketPath() still reaches the successor.